The tool installer, the tool's uninstaller and the .NET Framework repair installer are launched without the silent switch, so their setup wizards can pop up and wait for the user in the middle of an automated install, uninstall or repair. Each of them should run unattended with "/S". The tests should pin the exact arguments so the switch cannot quietly disappear again.

Today the tools-manager test only checks that the last argument passed to the fake installer is the "/D=" install folder, written with backslashes. That check says nothing about whether "/S" comes before it, and the uninstall part of the test never looks at how the uninstaller is started. The repair test only counts one start of the .NET Framework installer. So a launch that leaves out the silent flag passes every test, which is probably how the interactive launches went unnoticed. These look like NSIS-style installers, where "/S" selects silent mode and "/D=" has to come last. I'll make sure the production launch code passes "/S" for the install, the uninstall and the .NET repair. Those call sites still need a look, and I'll keep "/D=" at the end.

In the tests I'll compare the whole argument vector rather than adding a check on the first element. An exact match also catches a wrong order or stray extra arguments. For the uninstall, the uninstaller runs as "Au_.exe". I'll wait for exactly one start of it on the fake process, assert the count before indexing, and expect only "/S". The repair test gets the same treatment. Its count check becomes an ASSERT so the index into the starts is guarded, and then the args must equal just "/S".